The BF16 helpers on the matrix-unit path have no tests of their own. These are the softmax numerators for attention, the float-to-BF16 conversion, and layer normalisation feeding a product. The softmax helper sits in an anonymous namespace where nothing outside can reach it. The encoder layer-norms into a float buffer and then makes a second pass to convert to BF16. The column products copy the cross-attention weights, so each weight is briefly held twice.

I want these steps fused and parallel where it pays. I want each one pinned by direct tests, and I want the products to stop holding a duplicate of the weights.

Today the implementation keeps `bf16SoftmaxNumerators` and its clone-targeted `softmaxRow` private. It exposes only a flat `toBf16` that splits over the pool above `parallelValues`. The encoder applies the attention and MLP norms into a float `normed` buffer, then calls `toBf16` over the whole thing. The convolution loops `floatsToBf16` row by row into a zeroed, padded buffer. `MatrixUnitColumnProducts` takes `const HalfMatrix*` and keeps its own BF16 copies. The decoder then clears the originals afterwards, so for a moment both copies exist. The existing column-products test reads `weights[i]` after building the products, and it relies on that copy.

I plan to move these kernels into their own header so tests can call them directly. I will add `layerNormToBf16`, which normalises straight into BF16 and skips the float round trip. I will add `toBf16Rows`, which writes padded rows and fills the padding with zeros. Both run through a row-block helper over the pool. The products will take the `HalfMatrix` pointers as non-const, move the values over and convert them in place. The matrices keep their shapes but end up with no values. The other options are to keep copying and clear afterwards, or to convert separately after normalising. Either way peak memory stays higher or the data gets an extra pass, which is exactly what I want to remove.

The test for the softmax numerators has to cover the masked tails around the vector width. That means lengths of one, sixteen and seventeen, plus a 1500-long window like the attention's key count. It also needs a spread of 60 so some exponentials underflow to zero, rows where every third score is -inf, and rows that are all -inf or empty. For the empty and all-masked rows the normaliser must be exactly zero and the weights zero. Everywhere else, weight times normaliser should match `kernels::softmax` to within a 2^-8 relative bound plus a tiny absolute slack. A guard value of 0xABCD past the end of the buffer checks that nothing beyond `count` is written.

The scaled conversion should round exactly like the existing conversion applied to the float product, so that test compares bits against `bf16` of the scaled values. It covers counts of zero, five, sixteen and sevententy. Correction: five, sixteen and seventy, with guards past the end.

For the fused layer norm, I add 50 to every seventh input to give a large mean. That way a one-pass variance that cancels badly would show up. The reference is `kernels::layerNorm`, checked within BF16 rounding plus 1e-5. The shapes run from 1×1 up to 300×384, which is 115,200 values and above the `parallelValues` threshold of 2^16, so the pool path is exercised. The padded-row test uses 400×240 rows into 256-wide rows. It checks each real element bit for bit and each padding element as zero.

The column-products test has to keep copies of the weights before constructing the products. It should then assert that every original's `values` is empty, and build its reference from the copies. The encoder and decoder call sites need updating too. The encoder's `normed` buffer moves to serve only the final norm, and the decoder drops its manual clearing. Any other user of `toBf16` or of the const `Layer` will need a look.